The prefix search scores every group of phrases by the keyboard-slip distance between the typed keys after the prefix and the rest of the group's pinyin key. It recomputes that distance from scratch on every keystroke, although typing one more letter leaves most of the work from the previous lookup unchanged. On large phrase indexes this makes each keystroke needlessly slow. Scoring should reuse what earlier lookups over the same data already worked out, give exactly the same scores as now, and drop that kept work whenever the index or phrase data changes.

Today SearchPrefixMatches scores each group with restDistance.Distance over the group's key after the prefix. It starts a fresh distance matrix per group and per lookup. Because the typed text is the matrix's row side, the rows for the letters already typed are identical from one keystroke to the next. Only the new letter's row is really new. The distance code will expose filling the first row and any later row from the two above it, plus the cut-off it applies to texts of very different lengths. With those, a keeper can hold each group's last rows, indexed by prefix and key offset, and extend them.

In the class, that keeper becomes a member beside m_prefixGroupCache. It has to be dropped in ForgetTypoFinds along with the other kept finds, so a data change cannot leave stale rows behind. It also has to know which data its rows were read from. Three places already build the same TypoSearchData from the pinyin index's and phrase data's generation and edit count, and the keeper needs it too. So I am declaring one IndexDataRead accessor and using it everywhere instead of copying the four-field expression again. The rows are only used for phraseIndex searches, between a begin call that takes the typed keys and the data, and an end call. Pairs whose lengths make keeping rows pointless, as the keeper judges, fall back to the plain distance.

Edge cases include typed keys that are not an extension of the previous ones, which probably have to restart the rows. A backspace is one such case. Another is groups seen for the first time, and data edits arriving between two lookups. A test should check that kept-row scores equal TypoEditDistance with neighbours for the same pair across a typed sequence, including after a backspace and after an edit to the data.